When a SPED file is generated, many ERP values get cut or refused. Reporting them one message at a time, or in one huge box, does not work for the user. The message box helper can only show a caption and a short text. It needs to be able to carry a long detailed text that the user can scroll behind a details button. The request that test hooks record should include that text too.

Today MessageBox(caller, text, caption, icon, buttons) calls the hook with a TMessageBoxRequest built from those four values, if a hook is installed. Otherwise it builds a QMessageBox with the title, text, icon and Sim/Não buttons. There is nowhere to put a long text. The generation report needs to show about twenty lines in the box and put the full list somewhere scrollable. So I am adding a Detalhes field to the request and an overload that takes the whole request. The hook then receives exactly what the caller asked for, and tests that record messages can check the details.

I make the existing caption overload build a request with an empty Detalhes and forward to the new overload. That way there is a single code path for the hook and for the real box. Adding yet another positional parameter would grow an already long signature. In the shared path I call setDetailedText only when Detalhes is not empty. An empty field must leave the box exactly as it is today, with no empty details button. Icon and button handling now read from the request, and the behaviour stays the same. A test should check two things: a recorded request keeps its caption, icon and Detalhes, and the old overloads still record an empty Detalhes.